Exporting files to an Excel workbook is slow on accounts with many files. For every file row, the exporter walks the form cards from scratch: it filters the inputs, works out their titles, looks up each value in the file, and searches the toggle text. It also converts the registration date again every time. The database pages are read one after another, and rows are written only after each page arrives. The export should produce the same workbook as now, with the same cells, feature order and dates, but in much less time.

Today `addFiles` calls `database_->getFilesByProperty` for each page in turn and writes the rows only after the call returns. So the database wait and the cell writing never overlap. Inside `addFile`, `formOf` caches the raw cards as a `QJsonArray`, but everything built from them is redone per file. The first card's inputs are walked with `skipped` and `titleFor`. `getAttrValue` then re-finds the group key in the file and re-reads "key", "currency" and "input_type" from the input object. For every toggle of the later cards, it builds a ",key," string and searches the group text. Every row also calls `dates_->toJalaliString`. None of this depends on the file except the value lookups.

I will turn the cached form into a laid-out structure, built once per trade and property. It holds the group names the form reads with an index for each, the kept inputs with their `Field` (key, currency, input type) and precomputed title, and the toggles in card order with their integer key and title. Per file, I make one pass over the file's keys to collect the group values by index. Inputs then go straight to a shared `fieldText`, and `getAttrValue` also uses it, so the formatting rules stay in one place. Each group's toggle text is split into integers once, and features are joined in the form's toggle order, as before. A group value that is not an object yields empty text, the same as the old `toObject()` on a non-object. I check the column before computing the text, which skips useless work without changing output. The toggle parse trims pieces and skips empty ones. Whether that matches the old ",key," search for every stored format probably holds, but it needs a look at how the group text is actually written.

For dates, I cache by quarter hour of the registration time. Every zone's day starts on a quarter hour, so all times inside one quarter share a Jalali day. Negative milliseconds need floor division rather than truncation, or times just before the epoch would share a bucket with times just after it. `days_` is cleared at the start of `runFiles`, next to `forms_`.

For the pages, I keep `kReadAhead` requests in flight on the thread pool and take them in page order. I request the next page as soon as one is taken. The futures capture the raw `GDatabase` pointer and values only. A scope guard waits for every outstanding future, so an exception or the end of the sheet never leaves a task running against a database that could go away. The cost is up to a few wasted queries past the last short page. Running `getFilesByProperty` from several threads at once depends on `GDatabase` handling concurrent calls, probably with a connection per thread, and that needs checking. How an exception thrown inside a future reaches `result()` also needs checking.

The header keeps the new `Field` and `Form` types, and `days_` with `jalaliDate` beside `forms_`. `formOf` now returns a reference into the hash. That reference stays valid only as long as nothing else inserts while a row is being written, and within one `addFile` nothing does.

A test should compare a workbook against the one the old code wrote. It should cover several forms, toggles spread over several cards, inputs with currency, phone-like keys and each input type, and missing or non-object groups. It should include registration times on either side of a local midnight and before the epoch. It should also use file counts that are exact multiples of `kPage`, fewer than `kPage`, and zero, so the read-ahead ends cleanly.